When a typed menu password is refused for bad characters, the warning about valid password characters appears only once, however many bad characters were typed. Users who learned the device's behaviour expect the warning once for each offending character: anything that is neither a hex digit nor a blank, with a multi-byte character counting as one. An entry refused only for its length should still warn once. The table window should repeat the message the same number of times, whether it shows at once or after the cell editor closes.

Today SetMenuPassword returns early when the screen's password is inactive. Otherwise it calls ReadPassword, and when that yields nothing it returns TableEdit::Refused with ValidPasswordCharacters. That refusal carries no count, so the window shows it once. The reserved "C7A" prefix check on level 3 is a different refusal and should keep a single message.

I want the refusal to carry how often to show it, in TableEdit's times field. That keeps the counting rule in the menu rules, next to the password parsing, rather than in the GUI. I will count over the typed UTF-8 text. I skip bytes from 0x80 up to but not including 0xC0, the continuation bytes, so a multi-byte character counts once by its lead byte. Every character that is not 0–9, A–F, a–f or a space counts as refused. I take the maximum of that count and 1, because a refusal made only for length, with all characters valid, must still warn once. Whether ReadPassword accepts lowercase is its own business. The count only decides how many warnings appear.

On the window side, every path that showed an edit's message now needs to go through one helper that loops edit.times. That covers both the immediate path and the pending one after closeEditor. I still need to check that TableEdit::Refused and the other constructors default times to 1. A test should type a password with two bad characters, one of them non-ASCII, and expect two warnings. It should also expect exactly one warning for an overlong all-hex entry and for a reserved C7A password.